The console progress line can only draw copy progress worked out from the drive rows. Other long steps, such as the new capacity probe of a stick, need to put their own text on that same line, with the same handling of standard output and the same timing, so the user is not left without feedback.

Today `Show` adds up count and total across the frames and builds the text with `ProgressText`. In the same place it clears the old line, flushes stdout, writes the text to stderr and sets `FShown`. The drawing is tied to that one kind of text, so a caller with its own line, for example one reporting probe progress, would have to repeat the clear-and-flush steps. I'll move the drawing into a method that takes a finished line, and have `Show` only build its text and pass it on. That keeps one place that orders stdout against stderr.

That method has to respect `FEnabled`. When the line is off, it still flushes stdout, so that output keeps its order, and it returns without touching stderr or `FShown`. I also want the line's clock readable from outside, so a caller can put elapsed time into its own text the way `ProgressText` does. The header comments need entries for both. A test should check two things. A disabled line writes nothing to stderr. An enabled one replaces the previous text, so the next `Clear` still removes it.